The effect reports no delay to the host even though oversampling adds some, so hosts cannot compensate and the output lands late. The reported delay should follow the selected oversampling factor, and the host should be told on each change, from the thread that made it.

The test host's callback only answers version queries and records automation calls. Any other opcode, including audioMasterIOChanged, falls to the default and returns 0 without leaving a trace. So a test cannot check whether the effect told the host that its delay changed, or from which thread. The effect will update its initialDelay when kOversampling changes and then call audioMasterIOChanged. The test therefore needs a record of each announcement.

I'll keep a vector of std::thread::id in HostState, push the calling thread's id on audioMasterIOChanged, and return 1 so the host accepts the change. I prefer ids to a plain counter. The test can then check both the count and the thread: each real change announces exactly once, repeating a factor announces nothing, and the call comes from the setter thread, not a process call. That needs the <thread> include. I still need to check that HostState is cleared between tests, so that earlier announcements do not carry over.